At process exit, a crash or undefined behaviour can occur. A background worker that nobody joins may still be parsing or writing a JSON reply while static destructors run. The shared JSON reader and writer configurations can be torn down under it. These configurations should stay valid for the whole lifetime of the process, so that late readers never touch destroyed objects.

Right now `Reader(JsonRules)` keeps three function-local static `Json::CharReaderBuilder` objects: strict, tolerant and edited. `Builder()` keeps one static `Json::StreamWriterBuilder`. They are built lazily and thread-safely, but they are also destroyed during static destruction at exit. A detached or unawaited worker that is still handling a reply then reads a builder whose destructor has already run. The fix is the "leaky singleton" idiom. I allocate each builder with `new` into a function-local static pointer and never delete it. Callers keep getting const references, so signatures and the `JsonRules` switch, including the fallthrough to strict, stay the same.

I prefer this to trying to join every worker before exit, which I can't guarantee. It also avoids an explicit `atexit` ordering scheme. The leak is bounded to four small objects and the OS reclaims them. Leak checkers may flag them, so a comment explaining the intent is worth adding. Testing exit-time races is awkward. At minimum, tests should still check that each `JsonRules` value returns a reader with the right settings, and that repeated calls return the same object.